The session reader keeps every 3D point it reads as a bare array of three numbers, indexed 0, 1 and 2. This covers the selection box corners, the viewport's eye, target and up, and the setup's extents and reference point. The rest of the host API works with points that have named x, y and z fields. Session points should use that same point type, so code that consumes a parsed session needs no conversion and cannot mix up axes.

The rejection tests for malformed sessions are spread over several near-identical tests. They check messages in inconsistent ways. They should become one uniform, easy-to-extend check.

Today the parser's `Box` returns `std::array<Vec3, 2>`, built from two `Numbers<3>` calls. `ReadViewport` assigns `Numbers<3>` straight into `eye`, `target` and `up`, and `ReadSetup` does the same for `refPoint`. The box ordering check loops over an index and compares `boxMin[a]` with `boxMax[a]`. The host side speaks a different dialect: `KvSetupGeometry` exposes `extentsMin.x`, `refPoint.x` and so on. Anything that carries session values toward the host has to translate between indexed arrays and named fields, and each translation is a place where an axis can slip.

I want the session specs to hold `KvPoint` directly. The smallest way is one helper that reads three numbers through the existing `Numbers<3>` and packs them into a `KvPoint`. Then `Box`, `eye`, `target`, `up` and `refPoint` all go through it, so range and shape errors still come from the same place and carry the same messages. The alternative is to keep arrays in the specs and convert at each consumer. That keeps the mismatch alive and spreads it over more files. `selectionCS` stays a 16-number array, since it is a matrix and not a point.

Several things follow from this. The ordering check becomes an explicit comparison of x, y and z. The field types in `SelectionSpec`, `ViewportSpec` and `SetupSpec` have to change in their header. The `*s.eye == *s.target` check needs `KvPoint` to support equality, which I still need to confirm. Every consumer that indexes those fields must switch to `.x`, `.y` and `.z`, and I need to go through those. In the session test, `s.selection.boxMax[0]` becomes `boxMax.x`.

The rejection tests have grown into five tests with three styles of check. `NamesTheLineOfTheFaultyStep`, `RejectsBadTopLevelValuesWithTheirLine` and `RejectsOutOfRangeModifiers` use exact equality. The syntax-error test uses a prefix check, because the JSON library appends its own detail. The out-of-range test runs a table with a substring match. I'll fold them all into one table and one loop.

The loop picks the comparison from the expected text. If it starts with "line " and doesn't mention "syntax", it must equal the reason exactly. Otherwise a substring match is enough, which covers "number overflow" and the syntax error whose tail belongs to the parser. Two edge cases come with this. First, table rows that already start with "line 1:" now tighten from substring to exact, so I must check that each of those messages really is the whole reason. Second, the syntax case loosens slightly from a prefix match to a substring match. Since "line 3: syntax error" is specific, I accept that.

The merged test should pin down, for each fault, the line number and the exact wording where we own it. That includes the unknown step key, wrong hover arity, more than one action in a step, and modifiers on non-drag steps. It also covers the missing profile, a bad projection, an unknown control property, unordered box corners, a missing steps array, broken JSON, overflow, and the range limits on keys, uniform and snap. The unordered box case matters most here, because it exercises the rewritten per-axis comparison on the new point type.